When a connection is opened over ODBC to a database server that is slow or unreachable, Open waits as long as the driver decides. Callers have no way to limit that wait, which ADO offers as ConnectionTimeout. They need a settable timeout, defaulting to 15 seconds, where 0 means waiting as long as the driver does.

Today Connection::Open hands the ODBC path only the connection string and the error slot. The login wait is therefore whatever the driver's default is, and nothing in Connection can change it. The busy timeout shows the pattern I want to follow. It is a member with a setter and getter, applied to the provider after the provider opens. A login timeout can't be applied after the open, though, because it has to be in effect while the login happens. So I'll store connectionTimeoutSeconds_ on Connection, defaulting to 15 to match ADO, and pass it into OpenOdbcProvider as an argument. I won't set it on the provider afterward.

Inside OpenOdbcProvider, the value probably needs to become a login-timeout attribute on the connection handle before connecting. A value of 0 should leave the driver's own behaviour alone. That function's signature and any other callers still need a look. Negative values are an open edge case. Tests should pin down the 15-second default, the getter round-trip, and that the value reaches the provider at open time.